The test FTP server helper can only start a plain pyftpdlib server, and those take uploads as fast as loopback allows. That means nothing exercises the card upload over a slow link. On a slow link the last data is still draining after it was handed to the system, and the final reply arrives late. We need the helper to also start a writable server that accepts uploads at a chosen byte rate, so a test can check that a whole file is stored with the upload settings.

Today `start` builds the `python3 -m pyftpdlib` arguments, starts the process with merged output channels, and works out the port it listens on from that output. The module's command-line entry has no rate limit. pyftpdlib does have `ThrottledDTPHandler` with `read_limit`, though, so I can get a throttled server from a short inline script passed with `-c`. The script sets up a `DummyAuthorizer` with full write permissions, sets the read limit, binds port 0 on 127.0.0.1, and prints the same "starting FTP server on 127.0.0.1:%d" line with flush, so the existing port parsing keeps working unchanged. Root, user, password and limit go in as argv instead of being spliced into the script text.

The process start and port discovery move into a private `run(args)` that both `start` and the new `start_throttled` call. `stop` and whatever follows it need to stay public, so I reopen the public section after `run`. The new test starts a server at 16 KiB/s with a 4096-byte send buffer and a 30 s read time-out. It should pin down that an 180000-byte non-uniform payload arrives complete and byte-identical. If Python or pyftpdlib is missing, it skips when the port comes back 0.